The search index database grows large because the full-text table stores a copy of every help text alongside its index. We want the index to hold only what matching needs, with titles and snippets still available for hits. Changing or removing a file must still make its old words stop matching, including accented, pointed and Japanese text.

Today each prepared row goes into the entries table with its language, matched title and body, section, and the raw title and body. Clearing a file deletes its rowid range. If I make entries contentless to save space, that range delete no longer works. An FTS5 contentless table forgets a row only through a 'delete' insert that repeats the exact texts it was indexed with. So the matched forms have to be kept somewhere outside the index. That place is also where hit titles and snippets now come from.

I'll keep one compressed block per file in a texts table: packRows turns a file's rows into the block, and unpackRows returns false for a block it didn't make. The worker thread already prepares rows, so it packs them into PreparedFile as well. PreparedRow gains titleAsWritten and textAsWritten, which fall back to the matched form when the shown form is null. Files with no rows get no block. The writer needs find, delete and insert statements for texts and a per-row 'delete'. A block that doesn't unpack counts as damage and triggers a rebuild, as does an older layout. Tests should check that old words are gone after a change, that damaged blocks rebuild the index, and that the file shrinks.